Error messages about charts reach the user as finished English sentences, with file names and numbers already spliced into them. Because of that, the GUI cannot show them in the user's language. Typical cases are running out of memory, a cancelled render, a chart that cannot be encoded, and an output name with the wrong extension. The messages should be marked for translation, and their variable parts should travel separately. That way a translated interface can present the message in the user's language and keep the details intact.

Today `outOfMemory` and `stopped` pass plain English literals to `Result::failure`. `renderChartFile` builds its text by concatenation: "cannot render '" + outPath + "': the name must end in .png, .pdf or .svg". On any failure after the extension check it then overwrites `result.message` with a "cannot render 'path': " prefix. Once a sentence is assembled this way, no translator can reorder it. The other sources are moving to the same style: the import, PNG size, template and printing failures all now use `STIRPA_TR_NOOP("Message", ...)` patterns with %1-style placeholders and a vector of argument strings. I'll do the same here, so the text comes from `STIRPA_TR_NOOP` and the arguments are supplied separately.

The wrapping case is the awkward one. `message` is apparently becoming something computed (`message()`), so I can't just prepend to it. I'll rebuild the failure instead. It keeps `result.status` and `result.line`, uses the pattern "cannot render '%1': %2", and takes `chartPath` plus the inner `result.message()` as arguments. Since only batch mode renders a chart file, the nested cause stays English, and I'll leave a comment saying so rather than trying to nest translatable patterns. A test should check that the rendered English text of each message matches the old wording, including the wrapped path prefix and the extension complaint. It should also check that the status codes and line are preserved.